Several source files each define their own small helpers for element types. Each has its own way to test for a floating type, to find a complex type's part type, and to get its limits. These copies can drift apart. The packed-transform `negate` also saturates only for 16-bit signed values, so other integer element types are not handled the same way. One shared set of element-type facts should serve every caller.

In this file, `negate` checks `std::is_same_v<T, Vdx16s>`. Only that type goes through `vdx::saturate` after widening to `std::int64_t`. Every other type just returns `-x`. For a signed integer at its minimum, that plain negation has no saturation. `conj_out` gets its part type from a local `RealOf<C>`, which reads the type of `C{}.re`. Other files have their own copies of the same facts: `is_float` in two places, `FloatParts`, a `PartOf` struct, and a `Limits` table. A shared header, `types.h`, now provides `is_floating`, `PartOf`, `is_complex` and `ElementTraits`, and I include it here.

I change the test in `negate` to `!vdx::is_floating<T>`. Every integer type then saturates through the `std::int64_t` path, and floating types still use `-x`. This is sounder than adding one more `is_same` case for each type. I replace `RealOf` with `vdx::PartOf`. A test should pin down negation of each integer type's minimum value, `conj_out` for both complex widths, and that 16-bit results stay the same as before.